When a right-click lands where two objects meet, such as where a child's line leaves a marriage line, the editor picks one of them and opens its menu. Nothing on the sheet shows which one was picked, so the user cannot tell what the chosen command will act on. While a popup menu is open, the object it belongs to should be visibly marked. The mark should go away when the menu closes, however it is closed. It must never become part of the saved, exported or printed drawing.

Today post_popup checks that the menu has at least one command entry, applies the entry states and calls tk_popup. Nothing on the canvas changes. For a line, Lines::popup has already chosen a Setsuzoku into cur_insta before it posts, so the choice exists but is invisible. I want post_popup to take an optional target object and draw a highlight for it before the menu goes up. A line gets a wide orange stroke copied from each of its line items and lowered just beneath that item, so the real line still shows on top. A box gets an orange frame 3 pixels outside its rectangle and raised above everything. A memo, which has only text items, gets a frame around the bbox of its texts.

The marks carry only their own tag, Editor::popup_mark_tag, and not "vemmo", so whatever gathers the drawing by that tag should leave them out; that still needs a check. Clearing is the fragile part. A menu can close by a pick, by Escape or by a click elsewhere. Hooking each path would miss some, so I bind the menu's Unmap event to one command that removes the tag. I create that command once and reuse it. I also remove old marks at the start of each post, in case one was left behind.

The test should right-click with a real click at the junction and wait until the line menu is posted. It then checks that exactly one mark exists, that it follows the picked line's route, that it carries only the mark tag and that it sits directly below the line. After close_menus and update there should be no marks. A second case should do the same on a box and expect a frame 3 pixels outside its kukei.